When a user at the console mistypes a line and presses Ctrl+U to discard it, the console line reader keeps the Control-U as an ordinary character, so a program like PIP receives the whole garbled line and answers "INVALID FORMAT". CP/M 2.2's line-editing keys should work as they do on a real system, so that the command typed after Ctrl+U is the one that runs.

Today the read-console-buffer function treats every control character other than the few it already knows as data. It stores the byte and echoes it in caret form, which is why the existing line-edit case expects ^U to land in the buffer. CP/M 2.2 gives Ctrl+U, Ctrl+X, Ctrl+R, Ctrl+E, Ctrl+J and Ctrl+P editing meanings. Faithful behaviour needs the BDOS to track the console column, which also decides where a Ctrl+U restart begins. Ctrl+U echoes '#', a CR LF, then spaces out to the column where the line began. Ctrl+X backs over the line on screen. Ctrl+R retypes the line below a '#'. Ctrl+E moves to a new screen line and the line goes on. Ctrl+P toggles printer echo and is neither stored nor shown. None of these may count as characters on a full line.

The parameterised line-edit tests pin each key down, including cases after Ctrl+E. For this file I want one end-to-end check through a pseudo-terminal against the real PIP.COM. The test types "garbage", then Ctrl+U, then CON:=NOTE.TXT, and expects the file's text followed by the next prompt. It also checks the exact echo: "*garbage#", then CR LF and one space before the retyped command. That shows the margin follows the '*' prompt column. It needs the PtyRun helper from tests/pty.h.